Each frame, the client reads at most 4096 bytes of game messages. When the server sends more than that, messages pile up and arrive frames late. The client should drain whatever is waiting each frame, with a cap, so a flood of messages cannot stall a frame for long.

Today receiveGameMessages does one read of up to kReceiveChunk (4096 bytes) per frame, then handles every complete message in the buffer. Any backlog bigger than that is carried into later frames, so under load the client falls further behind each frame. I want the receive step to loop: keep reading while data is waiting, and handle complete messages in order as they arrive. I don't want to just raise the single-read size. That still caps throughput per frame, and an unbounded drain could let a flooding peer hold up the frame.

So I add a per-frame byte budget as a defaulted parameter. That keeps existing callers unchanged and lets tests pass a small budget. I also raise the chunk to 65536 and change the type to size_t. Partial messages have to stay buffered across reads and across frames. An unreadable message must end the connection, but only after the messages before it are handled. The implementation still needs to stop cleanly on "would block".

Tests should pin down three things. One: a backlog larger than one chunk is fully handled in a single frame. Two: the budget stops reading, and the rest arrives next frame. Three: a message split across reads reassembles, and a bad message mid-stream ends the connection only after the earlier messages are handled.